exFAT ("fat64"/"exFat") and HFS+ volumes cannot be scanned from the browser today. Their rows in the file-system table have no scan factory, so picking one of these volumes ends at "not a valid drive" instead of a listing. Both should be browsable like NTFS, in the normal scan and, through the scan that the advanced options page lends, in Advanced mode. When a parser refuses the volume, the session must not go on as if the scan had succeeded.

The table in scan_session gives exFAT and HFS+ a null last field, as it does the fat32, fat16 and extX rows beside them. With nothing to build, those volumes take the same road as parsers missing from the build. The HFS+ row already has its "HFS+ partition selected...." message and needs no reader, but nothing scans it. The fix is to fill those slots with makeExFatScan and makeHfsScan, from new exfat_adapter and hfsplus_adapter headers, so these rows work like the NTFS one. I could instead special-case the two kinds in the session, but the table exists to keep each file system's behaviour in one row.

These parsers can refuse a volume whose superblock or header they do not accept, so the active scan needs a way to report a refusal. runWorker should return early in that case, because rebuilding recycle-bin names over a refused volume makes no sense. finish should not announce kDoneText then either. Advanced options no longer sets the "Finding Fat entries...." and "Finding Fat64 entries...." status itself, since the searches now say it. The open test changes as well: HFS+ in Advanced mode (mode 2) with no lent scan should still give NotValidDrive. Further tests should check exFAT and HFS+ listings against fls, check that a refused volume gets no done message, and check the damaged images.